Each station keeps its update history only in its own SQLite file, so nobody can see what happened across the whole line in one place. We want every history row to also reach a shared PostgreSQL database given with --central-db. When that database cannot be reached, rows should wait on the station and go out later, for example with --sync, and no row should be lost or sent twice. It should also be possible to list the rows not yet confirmed (--history --pending) and to query the central database for every station (--history --central, optionally with --station).

Today HistoryStore has one constructor, taking a file path, and open() sets up a QSQLITE connection in WAL mode. It creates the history table and three indexes on ended_utc, image_sha256 and module_id. append() builds an INSERT from history_columns() minus id, binds empty strings for null values, and sets row.id from lastInsertId. rows() selects newest first by ended_utc and id. Nothing records whether a row has been sent anywhere, and nothing can talk to PostgreSQL.

I am keeping one class for both roles, because the filtering in where_clause and the reading in rows() and stats() should work the same against the central table. A second constructor takes a CentralUrl and sets is_central. open() then dispatches to open_local() or open_central(). The central table has its own BIGSERIAL id plus local_id and UNIQUE (station, local_id). That uniqueness lets insert_central use ON CONFLICT DO NOTHING, so a batch that committed but was never confirmed locally can be resent safely. When reading centrally, the station's row id is local_id. id_column() swaps it into the first select column and into the ORDER BY, so a HistoryRow read from either store carries the station-side id. The index statements move into a shared array used by both open paths.

For the queue I prefer a separate pending table of ids over a flag column on history. Existing SQLite files then need no schema change: CREATE TABLE IF NOT EXISTS is enough. mark_sent becomes a plain DELETE, and the filter's pending option becomes "id IN (SELECT id FROM pending)". append gains a pending argument. When it is set, the history insert and the pending insert run inside BEGIN IMMEDIATE ... COMMIT, so a crash cannot leave a row that is neither sent nor queued. Every failure path rolls back before reporting. The id here is an integer we just received from lastInsertId, so building it into the SQL text is fine. rows() also needs oldest_first, ordering by id, so the sync drains the queue in insertion order.

open_central needs care. The QPSQL driver may be missing, so I report the package name, the same way the SQLite path does. A connect_timeout=3 option keeps an unreachable server from stalling a station. Several stations may start together and race on CREATE TABLE IF NOT EXISTS in PostgreSQL, so I try the creation up to three times. SET client_min_messages = warning silences the notices about objects that already exist. Afterwards I read information_schema.columns for the current schema and fail clearly if any expected column is missing, rather than failing later on an insert with a vague error. PostgreSQL errors span several lines, so fail() now simplifies the reason. close() is split out of the destructor so a writer can drop a broken central connection and reopen it on next use. It also clears opened, otherwise open() would keep returning true on a dead connection.

Elsewhere, the command line gains --central-db, --sync, --pending and --central. The RecordSettings helpers move out of the engine file. HistoryWriter takes the central URL and gets a central_failed signal, which headless mode prints as a message rather than a failure. The writer's sync loop still needs a look: it should append with pending, read pending rows oldest first, call insert_central, then mark_sent.

Tests should check several things. A pending append leaves exactly one pending id. mark_sent clears it. The pending filter returns only unsent rows. oldest_first orders by id. A failing insert leaves neither a history row nor a pending entry. Where a PostgreSQL instance is available, inserting the same batch twice should yield one row per (station, local_id). A table missing a column should produce the "older layout" error, and rows() from the central store should return local_id as the id.